The calibration certificate PDF is always written in Russian, whatever language the application runs in. Headings, table captions, labels, signature lines, the footer, the PDF title and creator, and messages built elsewhere (the recording notice, the refuel summary, the worst-error line, the table source) are all fixed Russian text. An engineer running the configurator or the command-line report in another language gets a document that the customer may not be able to read. The certificate should come out entirely in the language of the run, including the text it takes from other parts of the program.

Today every piece of text in the certificate writer, apart from the recording table's first three heads taken from kCalibrationColumns, is a QStringLiteral in Russian: the title, the date line, the "Объект" and "Датчик" columns with their captions, the table heads, the plot legend, the refuel heading and its "Не проводилась." fallback, the signature roles and "подпись", and the footer with its SHA-256 lines and page counter. setup() also stamps a Russian title and creator into the PDF metadata. Several lines are built by concatenation, such as "Запись тарировки: " + name + " (продолжение)" and "Таблица датчика (" + source + ')', so there is no whole sentence a translator could work with.

Pages is not a QObject, so tr() is not available. I'll add a small helper that calls QCoreApplication::translate under a single "Certificate" context, and wrap each literal in QT_TRANSLATE_NOOP with that same context so lupdate picks it up. The neighbouring code that feeds the certificate (the facts builder and the CLI report's table_source) should use the same context, so all of the document's strings sit together for translators. Every concatenation becomes one string with %1 or %2 placeholders filled by arg(), which lets a translation move the name or number to wherever its grammar needs it. The date format pattern stays a fixed literal. It is a format for QDateTime rather than text for the reader.

Some text reaches the certificate already made. The refuel summary from refuel_text and the recording notice are kept in their Russian key form, so they have to be turned into the reader's language when they are drawn. shown_text from the i18n header handles a single message, but the recording notice can run over several lines. A small helper will split it on '\n', pass each line through shown_text, and join the lines back together. The notice is still skipped when it is empty, as it is today. Any line with no translation will probably come back unchanged, which is the behaviour I want.

The recording table header currently reuses kCalibrationColumns. Those names probably belong to the calibration file format and have to stay exactly as the file expects, so I should not translate them in place. Instead the certificate gets its own translatable heads for the first three columns, next to "По таблице, л" and "Ошибка, л". The file constants stay as they are for reading and writing recordings. I'll check that the new source keys for those heads are spelled the way I mean them, because translators will see them as written.

Outside this file, certificate_facts has to translate the worst-error sentence, the computed table_source and the "Таблица %1: %2" error, and pass nested error texts through shown_text. The CLI's "файл %1" and "датчик %1" sources need the same treatment, otherwise a translated heading would wrap an untranslated source. The translation files then need regenerating so every new key is listed.

A test should build a certificate with no translator loaded and confirm the output is still in Russian: headings, page counter and the "(продолжение)" heading on the second page of a long recording should all read as they do today, with placeholders filled. Then, with a translator installed for "Certificate", it should check that the labels, the PDF title and creator, and each line of a multi-line recording notice all come out translated. It should also check that SHA-256 values, names and numbers pass through unchanged.